The parameter grid window and its multi-parameter table window have a fixed size and no way to search or narrow the grid. With many parameters, finding one means scrolling by hand, and the window cannot be enlarged to show more rows. Users want a filter above each grid, windows they can resize or maximize, and undo of edits. The Save button should be enabled only while there are unsaved changes.

Today ParamForm::buildLayout calls setFixedSize at the design size and places the Parametri table directly at the top. It sets the GrigliaModel on the view itself and maps the current index back to the grid with GrigliaModel::gridRow and the raw column. Once a filter sits between view and model, that mapping is wrong. So I want a shared helper, StrumentiGriglia, owned by the form, that wires view, model and filter bar together. Selection then translates through strumenti_->filtro().gridRow/gridColumn, clamping the column to at least 0 in ParamForm. ParamMultiForm has the same shape and gets the same treatment, which is why I share the helper and don't write a separate filter in each form. Every control moves down by a bar height. The dialog gets a minimum size and a maximize hint instead of a fixed size. It also needs a resizeEvent override that delegates to an Ancore object held in a unique_ptr, so controls follow the frame.

The helper tells the form when the modified state changes, and that drives whether Command3 is enabled. After a reload from file there is nothing left to save or undo, so I add a public ricaricata() for the caller to clear that state. I also expose strumenti() so other code can reach the helper. I add loadDescriptions too, to fill parameter descriptions into the grid. Tests should check three things. Selection under an active filter must land on the right underlying grid cell. Reloading must disable Save and clear undo. The layout must stay intact when the window grows past its minimum size.